The server page's user box, kick and ban buttons, ban list and ban entry box are only laid out and do nothing yet. The host should be able to kick or ban a chosen user and edit the ban list by double-clicking a line or typing an address and pressing Enter. The talk box also needs Enter and Escape handling.

The page base class can now place a grid through makeGrid, which wraps a QTableWidget with a hidden vertical header and row selection. No page will use it, so I'm dropping it and its QTableWidget and QHeaderView dependencies. Meanwhile two pages need the same key test in an event filter. The server page's ban box has to act on Enter, and the game page's talk box has to act on Enter and Escape. So I'm adding two free helpers next to setLabelColor, isEnterPress and isEscapePress, taking a const QEvent*. Returning bool keeps each filter to a single condition and avoids duplicating the KeyPress cast. Enter must count both Qt::Key_Return and the keypad's Qt::Key_Enter. Any event that is not a KeyPress yields no key, so both helpers return false for it.

The header needs only a forward declaration of QEvent. The implementation file includes QKeyEvent instead of QHeaderView and QTableWidget. A test should check that Enter in the ban box adds the typed address to the ban list, that an empty box adds nothing, and that the Escape and Enter keys in the talk box are swallowed.